The file-list tests carry comments that are long, scattered and partly redundant. The test about new entries explains inside its body that a file no entry uses goes aside rather than being overwritten, while its header comment omits this. The random pairing test's header and its "stopped at any write" note run over several lines. In that note's step, the target's contents after a failed stick add are held in a string that exists only inside the failure handler. I want these tests shorter and easier to read, with each test's promises stated in its header, and no change to what they check.

The test NewEntriesTakeNoCopyInUseAndKeepTheirLines states in its header that a new entry takes no copy in use and that the flash-side list stays paired. Partway through the body, a separate comment says a file no entry uses, left by a change cut short, goes aside first. The step after it writes "d.TXT" into kCopiesFolder and expects the new entry's copy to land at "D.txt". That is a third promise of the test, so it belongs in the header. I fold it in as a short parenthetical, "one that none uses goes aside", and drop the comment from the body. The assertions stay the same.

The seeded random test RandomChangesAndRunsKeepEveryEntryWithItsOwnCopy opens with a two-line summary of its operations. I compress it to one line: adds (the program's own files too, and from the stick, stopped), removals, edits and runs. The comment on op 9 also spends a second line on "all of it or none". The code under it already says that plainly. When addFromFlash throws a Failure, the test asserts the target's contents equal what they were before and that listsOnStick still equals lists. So I keep only "stopped at any write" in the comment and let the assertions carry the all-or-nothing meaning.

In that same branch, `before` is declared before the try with a "(none)" default, while `after` is declared inside the catch. I declare both together with the same default. Then the two snapshots of the target read alike, and `after` is in scope for code past the try/catch if a later check wants it. I don't rely on it there yet, so this changes nothing observable. The catch still reads the target into `after` through platform.readFile and compares it with `before`. One detail matters: `after` must still start as "(none)", so a missing target on both sides still compares equal.

This is test-only upkeep, so nothing outside this file needs to change. The tests should pin down the same things as before: new entries never take a copy in use, a leftover unused file is moved aside rather than overwritten, and a stick add stopped at any write leaves both the target and the lists untouched. A good check is that the parameterised Pairing seeds still run and that every assertion still holds unchanged.